While enemies are on screen, each of the player's shots is drawn once for every enemy it misses. With hundreds of enemies, and especially with the large piercing shot, this redrawing costs whole frames. It also builds up half-transparent shots, which show far stronger than they should. Each player shot should be drawn at most once per frame, in the same place and at the same moment it would first have been drawn. A shot that misses one enemy and is then spent on another must still appear.

Today `tirs_joueur_contre_ennemis` loops over the enemies and, inside that, over the player's shot slots. Every time a shot does not collide with an enemy, it blits `t->image1` onto `t->rect`. So a shot that misses N enemies is drawn N times. A piercing shot is also blitted inside `touche_ennemi` on every enemy it hits. Repeating an opaque picture on the same clipped rectangle changes nothing visible, except maybe which of two overlapping shots ends up on top. A blit with alpha, though, compounds, and the repeated work is what makes large scenes slow.

I plan to keep the drawing inside the hit pass, so a shot still shows from the first enemy it meets. I don't want to move drawing to a separate pass after the loop, because then a shot spent on the second enemy would vanish, and the layering order would change. I'll keep a per-frame Uint64 bitmask of slots already drawn and use a small helper that blits a slot only when its bit is unset. Slots at index 64 or above get a zero bit, so they just draw every time. I believe no ship has that many slots, but that needs checking. The piercing blit moves out of `touche_ennemi` and goes through the same helper, so `touche_ennemi` no longer needs the screen parameter. Any other callers of it must be updated.

The tests should cover two cases. First, a shot that misses the first enemy and is spent on the second: its slot becomes null and the target loses one life, yet its pixels still show. Second, a half-transparent shot with three enemies on screen: its pixel should come out at about half strength, not built up once per enemy.